When the Windows launcher is killed outright, for example with "End task" in Task Manager, the application it started keeps running as an orphan. The launcher's clean-up never runs, so nothing stops the application. The child should end whenever the launcher ends, however it ends. Processes the application starts itself should stay untouched.

The Windows child and console code also depends on launcher internals such as command-line building, launcher state and the clean-up routine. It should work through the same platform interface that the POSIX side uses. Interrupt decisions belong to the launcher.

Today `os_child_start` splits `GetCommandLineW()` with `CommandLineToArgvW`, overwrites the first argument with the module path, and fills the shared `child_command_line` through `build_child_command_line`. It then calls `CreateProcessW` with creation flags 0x20, which is normal priority and nothing else. The console control handler decides everything itself. It consumes Ctrl+C and Ctrl+Break while `interrupts_left_to_application` is set and a child runs. Otherwise it calls `cleanup_child` and returns FALSE. That is why this file includes `shellapi.h` and three launcher headers. None of this covers a launcher that is terminated without a console event: no handler runs, and the child simply survives.

The fix for the orphan is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I never close the job handle, so it closes only when the launcher process goes away, whatever the cause. The system then kills everything in the job. I add `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK` so that processes the application launches are not put into the job and are not killed with it. Tying the application to the launcher is wanted; tying the whole process tree is not. POSIX gets a parent-death signal instead, so `os_tie_to_parent` is empty here, and its comment says the job does the tying.

There is a race. If the child runs before `AssignProcessToJobObject`, it could already start processes, or the launcher could die in that gap. So the child is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed. I spell the flags as `NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED` rather than a bare number. The edge case that matters is failure. `make_job` returns null if `CreateJobObjectW` or `SetInformationJobObject` fails, and I ignore a failed assignment. In both cases the thread must still be resumed, or the application would hang forever. A child that runs untied is no worse than before.

Command-line construction moves out of this file. The interface now passes both `argv` and a prebuilt `command_line`, and Windows uses only the latter. The splitting helper is renamed to `os_command_line_arguments`, and the launcher builds the string. That is what lets me drop the launcher includes.

The console handler becomes a translator. It filters out events above `CTRL_SHUTDOWN_EVENT`, and 3 and 4. It fills an `os_interrupt` with the event as the signal. It sets `reached_child` to true, because console events reach every process on the console. It marks Ctrl+C and Ctrl+Break as terminal keys, then asks the registered handler. If the handler says the launcher ends, I return FALSE so the default handler ends the process. Otherwise I return TRUE to consume the event. `os_watch_interrupts` replaces `os_register_ctrl_handler`. The rest of the interface gets Windows stubs:
- `os_child_wait` reports an end signal of 0, since Windows has only exit codes.
- `os_child_signal` does nothing.
- `os_end_by_signal` just calls `ExitProcess`, because nothing calls it here.

`os_lock` and `os_unlock` wrap one process-wide SRW lock. The new launcher-side interrupt code uses them to order the interrupt thread against the main thread's child start and directory creation.

Other things still need a look. The launcher callers must pass the new arguments to `os_child_start` and `os_child_wait`. The child side should call the renamed argument function. The job header types must come in through `windows.h` on the toolchains used.

Tests should pin down the following:
- Terminating the launcher process outright takes the child down with it.
- A process started by the application outlives the launcher.
- Arguments with spaces and wildcards reach the application unchanged.
- Ctrl+C in the console launcher is still left to the application while it runs.
- Ctrl+C before the child has started still ends the launcher.